The UI window tests duplicate their scaffolding. The resume test copies the scripted-server setup from the shared fixture so it can listen again on a fixed port. Several test files also keep their own copies of the snapshot and sent-delta helpers. This setup should live in one place so the copies cannot drift apart.

Today the shared MainWindowTest fixture builds its scripted server inline in SetUp. That setup makes a server from the memory transport, records the newest connection as `peer`, clears the framer, and gathers framed lines into `sent`. ResumeTest needs to listen again on the port it remembered, so its ListenAgain reimplements that same block by hand. If the fixture's connection handling changes, the resume copy silently keeps the old behaviour. The editing and document-tabs tests likewise each define their own Snapshot and SentDelta.

I'll pull the server setup into a fixture method that takes the port, with 0 meaning any. SetUp then calls it with 0, and ListenAgain becomes a one-line call with the stored port. I prefer this to a separate reconnect helper because it keeps a single definition of what "the peer" and `sent` mean. Snapshot and SentDelta move into the shared header as inline functions, along with the includes they need. The tests themselves shouldn't change behaviour. Resume and editing tests still passing is the check, especially that lines sent after reconnecting land in `sent` against the new peer.